Several dialog source files are built together as one translation unit, and each defines its own MakeTemplate (and, in some, kStatic, kFormatNames, NumberOf and similar helpers) in an anonymous namespace. Those names collide. The variance dialog, like the others, needs its helpers kept apart so the combined build compiles.

CVarianceDlg::GetTemplate builds its static DialogTemplate by calling MakeTemplate, which sits in an unnamed namespace. An unnamed namespace is per translation unit. Once the library compiles several dialogs in one unit, every dialog's MakeTemplate lands in the same anonymous scope and they redefine each other. Making MakeTemplate static or renaming it to something like MakeVarianceTemplate would not fix the general case, because sibling dialogs also share helper names such as kStatic, kLabelX and kFormatNames. A named namespace per dialog, here variance_dlg, separates everything at once and keeps the bodies untouched.

In this file only MakeTemplate lives in the namespace, so the only call site to qualify is GetTemplate. I'll add a short comment explaining why the namespace is named. The other dialog files each need their own namespace, and every unqualified use of a helper needs qualifying. The combined build compiling is the real check, and the dialog template should come out unchanged.